Saving the undo file of a long rename run builds the entire JSON text in memory before it reaches the disk. For runs with very many items this means one huge allocation. The file should be written out as it is produced, and it must stay atomic: no partial file, no leftovers.

Today TUndoList::WriteFile estimates a size from every item's old and new names and reserves a string that large. It appends the whole text and only then hands it to WriteFileAtomically. That function creates a uniquely named temporary beside the resolved target, copies the old permissions and writes everything. It then fsyncs, closes, renames over the target and fsyncs the folder, and unlinks the temporary on any failure. Holding the whole text means one allocation sized to the run. I want to keep that atomic sequence and open it up instead: an object holding the temporary file, accepting bytes in pieces, with an explicit commit that does the fsync, close and rename. WriteFileAtomically then becomes a thin wrapper over it, so the behaviour lives in one place. WriteFile flushes its buffer whenever it passes a fixed piece size.

The destructor matters most. If the writer is dropped without committing, because an exception is thrown mid-write or the caller gives up, it has to close the descriptor and unlink the temporary. The target must be left untouched. Once the rename succeeds, the destructor must not unlink anything. Write or Commit after closing should raise EDataFileError and not write to a stale descriptor. The test should check three things. While pieces are being written, the old content is still visible. A writer destroyed uncommitted leaves only the original file in the folder. A committed writer gives the joined content with no leftover temporaries.